When a chart has long labels on its left axis, in its marks and in its legend, the legend simply disappears: it is given zero width and cannot be clicked, so the user loses it entirely. The legend should still show, with long item texts shortened by an ellipsis. It should take no more than half the chart's width, and the bars should keep a useful length so the plot keeps a fair share of the chart beside the labels.

Today, when room runs short, the legend is what gives way. The current GivesWayToAPlotItWouldLeaveNoRoom test pins exactly that. In the long case it expects the plot's left edge past 200 pixels, a legend with zero-width ShapeBounds and no item hit by Clicked. In the short case the legend is present and sits right of the plot. The bar check is only that five units span more than 20 pixels. I want the legend to stay and shrink instead. Its auto-sized text columns should narrow, the wider one first and then both in turn, down to a character plus an ellipsis. A vertical legend beside the chart should be capped at half the chart's width. A horizontal legend should narrow until one column fits the chart's width and take at most a third of its height. The ellipsis fitting the mark code already does should move into a shared text-fitting helper so the legend can reuse it, and the mark-placement tests for that fitting move with it.

The test should then check the same things for long and short labels alike, in an 800 by 300 chart. Five units of the bottom axis should span more than an eighth of the chart's width. The plot should be at least a quarter of the width and end inside the chart. The legend should have a positive width of at most half the chart and lie to the right of the plot. A fixed pixel threshold would not scale, so the bounds should be fractions of the chart size.